The window layer in the runtime is tangled with the layers above it. It calls straight into the graphics hooks to report size changes and reset the viewport. It keeps its own loose globals for the window, the main window handle and the desktop size. Its create call still carries an opaque instance pointer that does nothing useful. The window code should depend only on the platform layer. The engine should tell it at start-up what to call back, and all window and frame state should live in one shared runtime state.

Today the header declares a GlWindow struct and the g_gl_window instance, plus g_desktop_width, g_desktop_height and g_main_window. The implementation pulls in engine_hooks.h and frame.h. notify_size calls g_gfx_hooks.window_size_changed. full_viewport calls notify_size and then g_gfx_hooks.set_viewport(0, 0, 0, 0). So the window code knows about the graphics layer's hooks, and anything that wants the window handle reads one of several globals. create_gl_window also takes a void* instance that only ends up stored in the struct.

I'll move the window fields into the shared RuntimeState, reached as g_runtime.window next to g_runtime.frame. I'll give the window layer a small callback table that the engine installs once. Its size callback carries a whole_viewport flag, which folds the "size changed" and "reset viewport" pair into one call. A releasing-window entry lets textures go before a context is destroyed, for example when choose_multisample_format swaps in a window with another pixel format. An event-serving entry covers the case after the window is hidden. Each entry can be null and is then skipped, so tests with no engine attached keep working. I'm not including the graphics hooks header from here, because that is exactly the upward dependency I want gone.

Asking the driver about swap control becomes a separate call made once the first frame is shown, and create_gl_window drops the instance argument. Every user has to change with this: g_main_window becomes g_runtime.window.window, g_gl_window becomes g_runtime.window, and the tests follow. sys_limit_fps leaves the timer, which then no longer needs run_session; its new home still needs choosing. Where the desktop size now lives also needs a look. Tests should pin down that framePeriod updates with no window present, and that unset callbacks are simply skipped.